The score server currently accepts and records submissions whose score is zero. A zero score means the game produced no result, so these entries only clutter the high-score list. Zero-score submissions should be rejected the same way negative scores already are.

In parseSubmission, the query is decoded into name, score, game, version and language. The submission is rejected when any of the numeric fields fails to parse, or when the score is negative. A score of exactly zero passes that check and goes on to be listed. A zero means the player finished a game with no result, so there is nothing worth ranking. The cleanest fix is to tighten the existing bound from "less than zero" to "less than or equal to zero" in the same early-return. A separate check further down would be redundant, and the rejection path (returning std::nullopt) stays the same. I'll add a short comment so the stricter bound reads as intentional.

Callers that rely on nullopt for bad input probably need no changes, but client code or docs that assume zero is accepted should get a look. Tests should pin down three things: a score of 0 yields nullopt, a score of 1 still parses, and negative scores stay rejected.